Preflight decides that a card "was already offloaded" from its file names, sizes and times alone. Two different cards can match on all three, for example the same clip layout recorded at the same moments. The second card is then refused with "this exact card was already offloaded", which is wrong and could lead someone to format a card that was never copied. Preflight should tell such cards apart by checking a sample of the card's bytes against a readable verified copy of the earlier offload. A card whose bytes differ should pass under a roll of its own. When no verified copy can be read, the refusal should say only what was actually compared.

Today `check_ledger` asks `offloads_of_card` for ledger entries whose fingerprint or legacy fingerprint matches the plan. If there are any, it writes "This exact card was already offloaded and verified:", lists them, and refuses with "this card was already offloaded. Re-run with --again to copy it again anyway." Those fingerprints read names, sizes and times only. The word "exact" therefore claims more than was checked, and a different card with an identical listing is treated as a copy already made. The roll check through `roll_used_by_other_card` has a mirror-image problem. It keys on the same fingerprint, so a card that only looks alike is never seen as "another card", and it could take a roll that belongs to one.

I don't want to change the fingerprint itself. Ledger entries already store it, and `card_id` is what tests and older entries rely on. Hashing every byte of the card at preflight would be far too slow for camera media. So I keep the listing identity as the first filter and settle only the ambiguous cases by sampling bytes. Large clips get read at their start, middle and end, and small files get read whole. Those bytes are compared with a verified copy named in the matching ledger entry. Each earlier offload ends up in one of three states: the bytes match, only the listing matches because no copy could be read, or the bytes show it is another card. That state goes to preflight and also to the card info tile, which should gain a `matched` field and drop other cards' offloads so their copies never count toward the card being safe to format.

The refusals follow from those states. On a byte match the heading becomes "This card was already offloaded and verified:" and the error names the copy that was compared. On a listing-only match the heading says "A card with the same file names, sizes and times…", and the error asks the user to plug in a drive that holds a copy or use --again. On another card a dim note says where that card went and that a sample of its bytes differs. If that other card used the requested roll in the same project, the different-card roll refusal still fires. The existing expectations in `RefusalsInTheirOrder` and `AgainSkipsBothLedgerTests` move to the listing-only wording, because their copies are not readable.

Some edge cases need care. An entry can list several verified copies. Some may be unreadable ("unplugged"), and some may belong to a different card, so I should keep trying copies until one matches the card's bytes. A one-byte change has to be caught whether it sits in the middle of a large clip, in its very last byte, or inside a small file that is read whole. A tiny side file like INFO.XML can't usefully be sampled and must not make the verdict fail. --again still skips every ledger check.

The new test builds four cards that share `card_id`: the original, and three that each differ by one flipped byte in the middle of a clip, in a clip's last byte, or in a small WAV. It copies the first card and the middle-changed card into a destination folder. Each case writes a one-entry ledger whose dests and verified copies vary. It checks the original is refused naming the right copy, even when the other card's copy is listed first. The changed cards pass with the dim note. Reusing roll A001 is refused as a different card's roll. An unreadable copy gives the honest refusal, and an unreadable copy followed by a readable one still allows a plan.

Every refused case also asserts that the word "exact" no longer appears in the output. The card info tests need matching updates for `matched` and for the tile dropping offloads that bytes show belong to another card.